When the quick-payee book file contains a line whose field count differs from the eight fields a proper entry has, the page should not quietly carry on. It should show the message "导入文件格式错误，导入失败！", keep the entries it has already read, and ignore the bad line and everything after it. This must hold whether the line has too few fields or too many. Otherwise a damaged or hand-edited book can feed wrong payees into the account picker and its completion.

A good book line built with test::RegisterLine carries eight fields: group, account, name, flag, bank, bank number, branch and channel. I need to check how the reader treats a line with another count. My guess is that it only guards one side, probably rejecting short lines while accepting long ones, or that it skips a bad line and goes on reading. Either way the picker can end up holding entries past the broken point. The behaviour I want is simple and the same in both directions: any line whose field count is not eight stops the reading, raises the import-format-error message through the prompter, and leaves only the lines before it loaded. I am choosing to stop rather than skip, because a line with a shifted field count suggests the rest of the file is not trustworthy either.

The test should cover one short case (seven fields) and one long case (nine fields). Each file has a good line, then the bad line, then another good line, written in GBK as the real file is. After Reshow, the ScriptedPrompter must have received exactly that message. Typing "6222" into IDC_QX_ACCOUNT must then complete to "62220001" only. That shows the first line was kept and the line after the bad one was never read. Each case closes the dialog with Escape and Cancel so the next case starts clean.